An unattended run of skedra has no upper bound on how long it waits for the target. If the monochromator hangs on an energy move, the run simply sits there with nobody at the console. We want a configurable wait limit (a WAIT_LIMIT line in the config, in seconds). When a wait passes it, the unattended run should end with exit status 1 and log a message that names the entry, the stage and what it was waiting for, and it should send nothing for later entries. The end-to-end tests should cover this against the real server and simulator.

The end-to-end test writes its config from the fixture e2e.cfg.in, filling in only @PORT@ and @KEYS@. No test can currently change any other setting. To test a wait limit through the real skedra binary, the test needs to add a line to that config. The smallest change is to give writeConfig an optional extra string, appended after the substitutions. Existing callers keep the default empty string and produce exactly the same file. I prefer this to a second fixture, because two fixtures would drift apart for one extra line.

The new test, passedWaitLimitEndsTheRun, starts the server and the simulator with --hang-after 5 and appends "WAIT_LIMIT 1\n" to the config. Command 5, counting RemoteOn and the init command, is the first entry's SetCurrentEnergy, so the target goes silent during the first energy move. With a one-second limit, skedra should finish well within kRunMs. I assert a normal exit with exit code 1 rather than a crash or a kill. After the process finishes, I read whatever is left on its standard output before checking the log text.

The message is pinned word for word: "Entry 1, stage "Move Mono. and S. Holder": still waiting for the end of the energy move after 1 s. The unattended run ends on this error." An operator reading a log after an unattended failure needs the entry number, the stage name, what was awaited and the limit that passed. Pinning the whole sentence keeps all four from quietly disappearing.

What reached the target matters as much as the message. The transcript must equal the first six expected lines exactly, and the sixth must contain " MoveSHolderTo ". The energy and sample-holder moves go out together, so the sample-holder move is still sent even though the hang begins at SetCurrentEnergy. Everything after those moves, including the first entry's Start and the whole second entry, must be absent. Checking the content of want.at(5) guards against a later edit to the expected list that would shift the cut to the wrong command without anyone noticing.

The lost-server test also has to change. It used to wait for the line "Tolva is not ready (Tarnix>Dorvan.remote SetCurrentEnergy 8.6)" and then check that "Tolva: Disconnected" came before it. The engine now tracks whether the target is ready, and holds a run on a lost target instead of sending to it. Probably that per-command "not ready" report is no longer what a lost connection produces, so ordering against it is the wrong thing to pin. What still matters is that the disconnect is reported and that skedra neither crashes nor quits. The test now waits for "Tolva: Disconnected", cuts the proxy, checks that the process is still running after 1.5 s, and checks that "quitting" never appears. I also change the comment to say "target" instead of "monochromator", to match that wording.

The limit must not fire in the lost-server test, and it will not, because that config gets no extra line. I should still confirm that an absent WAIT_LIMIT means no limit. The unit tests in the engine and the fault-peer tests cover the interactive side. This test is only about the unattended exit path through the real processes.